When the recorder runs as a system service, the client cannot reach the service's settings or its users. It cannot list a section's setting names, read or change a value, check the supervisor password, or manage users, passwords and user identification. The Options window needs all of this so it can work through the service and not against local storage.

This client header offers the service's figures and history pages, such as historyBefore, which throws UsageLogError. It has nothing for settings or users, though the service is getting slots for them: SettingNames, CheckSupervisorPassword, Users, UserIdentification, SetUserPassword, RemoveUser, SetSupervisorPassword and SetUserIdentification. The Options code needs a client-side way to call them. Setting and SetSetting probably already exist on the service, since the tests call SetSetting. I will add one method per call. Each returns a ServiceReply and hands any data back through an out-parameter (QStringList, QString or bool). I am not throwing the way historyBefore does, because Options has to show the refusal text, for example a wrong password or a secret section, and the reply carries it. Out-values get cleared on failure, so a caller never sees stale data, and the bool reads false. Passwords are only ever arguments.

QStringList needs an include here. The service tests should pin down that a wrong supervisor password is refused with Error.WrongPassword, that the right one passes, and that SettingNames lists ordinary names but leaves the user store and the log key out.